When a recut by design intent refuses or only partly succeeds, the caller gets its problems back as bare English sentences. Nothing that reads the result can tell which kind of problem it was without matching on the text. There are four kinds: a tier that does not exist, an intent beyond the reader's limits, a tier that keeps its last place, or a kernel failure partway through the cut. Each problem from a recut should carry a stable diagnostic code, and the result should hand its problems back as ordinary warning diagnostics. Tools and tests can then react to the kind of failure and not to its wording.

Today recutByIntent fills RecutResult.problems with strings at four places. One is the out-of-range tier check ("There is no tier %d to change."). Another is the intentLimitProblem refusal. The third is the per-tier "keeps its last place" message inside the loop, and the last is the catch of KernelError, which pushes error.what(). Elsewhere the project is already moving notes onto codes from platform/diag_codes.h; a stone note now takes a DiagCode as well as its text. The recut result is left out of that, so its problems have no code.

I would rather not replace problems with a richer struct. Callers probably read out.problems as strings, and changing its type ripples further than I want. Instead I add a parallel vector, problemCodes, pushed alongside every problems.push_back. I also add a problemNotes() method that builds a Diagnostics of warnings by pairing each message with its code. The aggregate initialiser in recutByIntent gains an extra empty member, so the struct declaration in the header has to get problemCodes between problems and failedTiers. I will check that no other aggregate initialisation of RecutResult elsewhere depends on the old member order.

The mapping is IntentNoSuchTier for the bad tier index and IntentBeyondLimits for the limit refusal. The kept-last-place case gets IntentNotKept, and the kernel catch gets KernelBrokenPolyhedron. The two vectors can drift apart: anything that pushes to problems without a code, here or later, leaves problemCodes shorter. So problemNotes falls back to IntentNotKept for any index beyond problemCodes.size() rather than reading out of bounds. Those codes and the Diagnostics::warning(code, text) overload must exist in the diagnostics headers. I will confirm this rather than assume it.

A test should drive each of the four paths: a change pointing past the last tier, an intent over the limits, a tier whose planes cannot be kept, and a forced KernelError. For each it should check that problems and problemCodes have equal length with the expected code. It should also check that problemNotes yields warnings carrying those codes and the same text. A hand-built result with more problems than codes should map the extra ones to IntentNotKept.